The speaking character can only be hidden at once, which cuts off whatever it is still saying. Callers need to ask it to hide once it has finished the texts already given to it. A later text must not delay the hide, and stopping all speech or showing the character again must cancel the request.

Right now SpeakingCharacter has speak(), stopAll() and setVisible(). A caller who wants Merlin to say something and then leave has nothing to wait on except the speaker's signals. If it hides straight away the character vanishes mid-sentence. Waiting for idle is wrong as well, because texts spoken after the request would keep it on screen. So I record how many texts are ahead of the request: queuedCount() plus one if a text is being spoken. I count down on Speaker::finished and hide when the count reaches zero. If nothing is ahead, it hides at once. Counting texts rather than waiting for idle is what lets a later text be said while the character is hidden.

Edge cases: stopAll() and setVisible() both reset the count, so a stop or a fresh show drops the request. setVisible(false) resets it too, which is harmless. A text that cannot be said may never emit finished, so onIdle also hides when a hide is still pending. The constructor must connect finished. Tests should check that the character stays shown until the last earlier text is finished and that a text given after the request does not delay the hide. They should also check that stopAll or show leaves the character visible.